When a save is cut short because the process is killed or crashes before the final replace, its temporary file (the target name plus the process id and the temporary suffix) stays next to the data files forever. Nothing ever reuses or removes it, so abandoned temporaries pile up beside Pelmo's files. I want a way to clear the temporaries left by processes that have ended, for files sharing a given name prefix. Temporaries of a process that still runs, which may be a save in progress (perhaps in another copy of the program), must stay, as must all unrelated files.

SafeFile writes to a name built by TempFileName, which is the target, a dot, the process id and kTempSuffix. On success it replaces the target, and Fail removes the temporary. If the process dies in between, nothing removes it. A cleanup pass has to tell a temporary from any other file, find out which process wrote it, and decide whether that process has ended. Age is not a reliable guide, because a slow save in another running copy would look abandoned. The process id in the name is the real owner marker, so I check whether that process is alive and leave the file when it is. If a dead owner's id has since been reused, the file just stays, which is harmless. The platform layer needs a ProcessRunning check that also answers true when a process exists but cannot be looked at, and a FileNamesIn folder listing. Any non-Windows implementations of these still need a look.

Parsing is strict. The name must start with the stem's file part, end in kTempSuffix and be longer than both together. The part between them needs a last dot that is not at position 0, followed by 1 to 10 decimal digits that fit in unsigned long. That rules out names like "Pelmo.clp.tmp", "Pelmo.clp.1a.tmp" and ones with trailing text after the suffix. The stem is split at the last slash or backslash into a folder and a name prefix.

The test should write temporaries with an impossible id for several files under the stem, and expect them to be removed. It should also write one for a live process (the parent, or the desktop window's owner on Windows) and one for an open SafeFile of this process, and expect both to stay. Files with other stems and malformed names must stay too.